After a statement on a PostgreSQL connection is cancelled while it starts, the connection can be left unusable. Every later statement on it fails, because the server considers the connection to be in an aborted transaction. This happens in autocommit mode, where the user never opened a transaction. A cancelled run should end as cancelled and leave the connection working, so that the next query succeeds. An open transaction that is still sound must not be disturbed, because another view may still be reading from a cursor in it.

Right now the execution wrapper checks `m_cancel.BeginExecution()`, holds a `TAdoOdbcExecution` guard around `call()`, and returns whatever the driver returns. Nothing looks at the connection afterwards. The cause lies in how psqlODBC streams results. It opens a cursor inside a transaction of its own. When the statement fails, it rolls that transaction back, or rolls back to a savepoint of its own if another statement's cursor already lives in the transaction. Our cancel keeps repeating until the execution returns, so a repeat can hit that cleanup rollback. The server then sits in an aborted transaction, and every later statement fails with 25P02.

I will let the guard end before inspecting anything. The result has to be a real failure, not `SQL_NO_DATA`, and the cancel object has to report a request; for that I need a `Requested()` accessor on it. When all of that holds, I check the driver family and autocommit and probe the connection. I do not use a blanket ROLLBACK. Outside autocommit the transaction belongs to the user, and even inside it I only act when the connection is actually broken. A sound driver transaction may still hold another view's live cursor, so it has to be left alone. The probe is a "SELECT 1" run on a freshly allocated statement handle, which no cancel reaches. If it fails with SQLSTATE 25P02, I send ROLLBACK on another fresh handle. If handle allocation fails, I give up quietly, and other drivers are skipped entirely.

The test that sweeps cancels across the statement's start should then check `SELECT 6` after every cancelled run rather than once at the end. A broken state after any single cancel then fails right away, instead of possibly being cleared or hidden by later iterations.